When a slide shows text for the first time, the font's glyph page is only sent to the device in the middle of the slide, and that causes a hitch. The glyph page should already be on the device once the slide has loaded, the same way sprite textures are.

Today SceneText::find_font looks the font up in the font cache and bumps its ref_count if one comes back. Nothing puts the font's texture on the device at that point. The first draw of the text does that upload, in the middle of the slide, where allocating a device texture causes a stall. SceneSprite::load_texture is getting the same treatment: it calls s_texture_cache::upload_texture right after loading the texture, while the slide loads. I'll follow that pattern here and not invent a separate warm-up pass, so fonts and sprites behave alike.

I'll reshape the function so it returns early when the font is null, then bumps the ref count and uploads font->texture with false, matching the sprite call. Whether font->texture can itself be null, and whether upload_texture tolerates that, still needs a check. The draw path probably keeps uploading on demand for lost textures, as the sprite comment says it does. A test should show that once a slide with text loads, the glyph texture is already on the device before the first draw.